The guest helper's "hold" command claims the parallel port through ppdev and then keeps it for a fixed number of seconds given on the command line. Tests that need the port busy while something else tries to use it have to guess a duration. A short duration lets the port be released before the other side is checked. A long one makes every run slower. I want the holder to keep the port until the test explicitly signals that it may let go. The port should stay busy exactly as long as the test needs, with no timing guesswork.

Right now `hold` opens the device, issues PPCLAIM, creates the flag file so the outside knows the claim is in place, and then calls `sleep` on `atoi(seconds)`. After that it issues PPRELEASE. Creating the flag file already gives the test a clean signal for "claimed". The release side is purely time-based, and that is the cause of the problem: whatever the test does during the hold races against a wall-clock number.

I'll make the file handshake symmetric. The helper still creates one file once the port is claimed, which I'll call HELD. It then waits until a second path, RELEASE, exists before it issues PPRELEASE. The waiting is a simple loop on `access(release, F_OK)` with a short `usleep` between checks. Polling a path fits busybox-level scripts, which can just touch a file. A signal or a pipe would need more plumbing on the calling side. The argument count stays at five, so only the meaning of the fourth argument changes. The header comment and the usage string in `main` have to describe HELD and RELEASE instead of FILE and SECONDS.

There are edge cases. If RELEASE already exists before the claim, the helper releases almost at once. Callers therefore need to remove it beforehand, probably within the scripts that call the helper. If the caller never creates RELEASE, the helper waits forever, so the test harness's overall timeout is the only backstop. Every caller that passes a seconds value must switch to passing a release path, and those scripts still need a look. A test should check that the port stays claimed until the release file is created and becomes free promptly afterwards.